On the main screen the names on the value bars and the voter-group strips get cut to fit, and at small sizes the cut often lands on a whole but wrong word: "PrisonOvercrowding" reads as "Prison" and "Self employed" as "Self". Players misread these. Every bar and strip should show a name that can be read whole at every supported screen size, using a short label from the data where the full name will not fit. Older data without short labels must still play. Also, when hovering a policy lights several tooltips at once, they must not cover one another or run off the screen.

Today GUI_SimulationBars::Place fits the display name, falling back to the raw name, into width_ - 6 with FitLabel, at MapLabelSize. If the text gets cut and the internal name looks like an acronym of up to five capitals, it retries with that name. That is how "GDP" survives. Anything else is simply trimmed, and a trim at a word boundary yields a real but misleading word. The strips seem to do the same with voter-group names. The root cause is that the code has no good short form to reach for, so no trimming rule in code will fix it. The data has to carry a short label, and the map has to choose between the full name and that label.

I considered widening the acronym heuristic or making the trim avoid word boundaries. Both still leave names the player cannot make out. So the bars ask FitLabel for a list of candidates, DisplayName then ShortName, inside a room that ValueBarLabelRoom works out from the bar count and screen size. ShowsWholeName then counts the own short label as whole. The data check gains a pass that measures each short label at the smallest screen in the map's own font and reports any that overflow. When there is no short label it only warns, because older data must keep playing with an ellipsis cut. The command line passes in a measuring callback built on GdiText so that the check measures real widths.

In this test file I want two tests. The first starts a seeded game at 800x600 and fixes the two known cases: bar 26 is PrisonOvercrowding and must read "Jails full", and strip 18 is "Self employed" and must read "Freelance". Then, for 800x600, 1024x768, 1280x720 and 1920x1080, it resynchronises the map with MapMetrics::ForScreen. For every bar, the label must equal DisplayName or OwnShortName and measure no wider than the bar's width minus 6 in kValueFace. For every strip, the same choice applies, but the label must fit within the strip's width minus 24 × metrics.fit in kStripFace, which leaves room for the trend arrows. The test resets the map to 800x600 afterwards so that later tests are not disturbed.

The second test covers the fallback and the tooltip crowding. I rewrite the shipped simulation.csv through the driver's folder. A regex drops the first unquoted field that sits just before a "#" field, which is where the short label lives, and leaves "#" in its place. Then the bars must fall back to ellipsis cuts: PrisonOvercrowding's label must end in '\x85' and never stop at "Prison", while GDP must still read "GDP". A cut label is also what makes a policy's connector lines light the bars' tooltips, so this data setup is what produces several tooltips at once.

For each policy icon with at least three connector lines, I move the pointer onto it and run 22 frames. Then I read the rectangles the floating layer reports as shown. Each one must lie within the screen, with right and bottom allowed up to 801 and 601, and no two may overlap. I copy the AllIcons list before iterating in case hovering changes it. The floating layer has to expose its shown rectangles, and it probably needs to arrange tooltips so they avoid each other.

The test also has to guard against passing vacuously. If no hover ever lit three tooltips, the overlap check proved nothing, so I assert that the largest count seen is at least 3. A screenshot of the lit tooltips at 800x600 gives something to inspect by eye. The new includes are for the regex rewrite, the string stream, the floating layer, the bar and strip classes, and the label-size helpers.